File > Close has no keyboard shortcut today. A user who wants to close the current gage window with Ctrl+W or Ctrl+F4, the keys that close a document window on every desktop, gets nothing. Both keys should close the active gage through File > Close.

When File > Close takes Ctrl+W and Ctrl+F4, each QMdiSubWindow that addGageWindow creates still has its own system menu. That menu has a Close entry, and on some platforms it carries Ctrl+W or Ctrl+F4 as well. If two enabled actions claim one key sequence in the same context, Qt treats the shortcut as ambiguous, and neither action fires. So the new keys would be dead. I also want the close to go through closeActiveGage and not through a bare window close. The fix is to go through the sub-window's systemMenu() actions as each sub-window is built and clear the shortcuts on any action whose list holds either key. I match on the keys, not on the action's text or position, because the menu's contents probably vary by platform and style.

This only covers sub-windows made in addGageWindow. Any other path that adds sub-windows still needs a look. Tests should check that mnuClose carries Ctrl+W first and Ctrl+F4 second. They should also check that, with a gage window active, each key actually closes the gage.